An earlier version of the ERP connector set up the customers' trigram section with triggers on "pelates" that write trigram rows no matter what currently holds the table. The current version's triggers consult PELATES_TRIGRAMS_HELD first. Today, once every named object exists, the old triggers count as fine and are never replaced, so an upgraded database keeps the old behaviour. Outdated triggers should be replaced at each start until that succeeds, without refilling rows that are already correct. When the ERP user lacks the right to alter "pelates", the program should say so once per run, in a warning and in the log, and name that user.

At present `ensure_pelates_trigrams` decides everything with `kndb::missingObjects(erp, objects)`. If nothing is missing it calls `found()` and returns. Otherwise it runs the script through `kndb::ensureObjects`, which reactivates inactive triggers and skips statements for objects that already exist. Neither check looks at what a trigger contains. So `PELATES_TRIGRAMS_AI`, `_AU` and `_AD` from the earlier version, which are present and active but never ask `PELATES_TRIGRAMS_HELD`, look exactly like the current ones. `ensureObjects` also returns early when nothing is lacking, so even a run that reaches it would leave them untouched.

I will detect the old triggers by their source text. I query `rdb$triggers` for those three names where `coalesce(rdb$trigger_source, '')` does not contain `PELATES_TRIGRAMS_HELD`. The section then counts as found only when this list is empty and nothing is missing. A version column or marker table would also work, but it would need yet another object and would not cover databases already upgraded halfway. The trigger source is the fact that actually matters. The list goes to `ensureObjects` as a new `outdated` parameter that defaults to empty, so other callers keep their behaviour. When the list is not empty, the script runs even though nothing is lacking. According to the header, the script recreates these triggers with "create or alter", so running it again replaces them in place. Because `ensureObjects` still returns only what was lacking, a run that merely replaces outdated triggers should report no made trigger. It therefore probably skips the refill and the index rebuild, which is right, since the old triggers kept the rows current.

The awkward case is a connector user that created the section back when it had ALTER ANY TABLE and has since lost it. That user can still create the new table, sequences and procedures, but cannot replace triggers on "pelates". The objects it is allowed to create get created and the old triggers stay. On the next start the old triggers are still there, so the upgrade is attempted again. That is what I want: once the right is granted again, the next start finishes the job without help.

The failure should explain itself. I add `lacks_a_right`, which checks the error's ISC code and its code vector for 335544352, the no-privilege code. A new `failed` lambda records `pelates_trigrams_failed_for = database`, so each database is tried once per run. It writes a single line to `LogDisk` and shows a warning box through `dbsp_windows::box`. When the cause is a missing right, the text names `erp.username()` and asks for ALTER on "pelates" (or ALTER ANY TABLE) plus CREATE on tables, sequences and procedures. The catch path still has to call it. Meanwhile the merge searches every customer, as it does when the table is absent.

The test grants CONN everything, lets it build the section, and then rewinds to the earlier version. It drops the new objects, creates the old triggers, adds ten customers and revokes ALTER ANY TABLE. Over two runs it checks that the section is not in use and not filling, and that all three triggers are still outdated. It expects exactly one box mentioning "ALTER on the table \"pelates\"" and CONN, and exactly one matching log line. A second `ensure_pelates_trigrams` call in the same run must not add another box. The new table and `PELATES_TRIGRAMS_HELD` must exist afterwards.

After the right is granted back, the test pins down that no outdated trigger remains and that "pelates_trigrams_fill" still reads done = 1. The rows must be unchanged, meaning no refill happened. Once filling completes and the section is in use, an update to a customer must show up in the trigram rows through the new triggers.